BibTeX export breaks when a metadata text holds a brace that has no partner. A title such as "Left { alone" or a note starting "} first {" is written with the brace only escaped. BibTeX still counts escaped braces when it looks for the end of a field, so the field either ends too early or runs on into the next entry, and the rest of the file is misread. The export should stay parseable whatever braces the metadata holds. Matched braces should keep printing as braces, and stray ones should still come out visibly in the typeset text.

Today bibtex_escape turns every '{' and '}' into a backslash-escaped brace, as it does '#', '$' and the others. bibtex_escape_address does the same with `out += {'\\', c}`. For TeX that is right, but BibTeX finds the end of a brace-delimited field by counting every brace, escaped or not. Any text whose braces don't balance therefore unbalances the field. That is the cause, and it is independent of what TeX later does with the escapes.

I can't drop the braces, and I can't balance them by adding partners, because both would change the text. Instead I work out which braces actually pair up within the text. I scan once with a stack of open positions: a '}' meeting a non-empty stack pairs with the top entry. The paired ones keep the escaped form `\{` and `\}`, which still balance as a group. The unpaired ones are written as `\textbraceleft{}` or `\textbraceright{}`. Those print the same glyph and contain only balanced braces. I put the pairing scan and the brace output into two small helpers in an anonymous namespace, so both escape functions share them. The loops then need an index instead of range-for, so each character can be looked up in the pairing vector.

Edge cases a test should pin down: a lone "{" in mid-text. A leading "}" and trailing "{" around a matched "{y}". And "{{a}", where the inner brace pairs and the outer one stays unpaired. Backslashes and the other specials keep their current output. I also want an end-to-end record with stray braces in the title, in the name parts and the literal author, in the note and in the URL. The external BibTeX reader should accept it, and citeproc should render it in both locales. The expected counts in those tests go up by one entry and two references.